The Spanish-language database tests no longer match the project's automatic formatter. Some statements are wrapped where they would fit on one line, and others run past the line limit. The files should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In `readOnlyReason_data` the "file" row is split across two lines, but it probably fits within the configured column limit on one line. In `readOnlyWriteExplained` the `QVERIFY2` call with the `startsWith` check and `qPrintable(e.reason())` is a single line that probably runs past that limit. Neither is a behaviour problem. The file has simply drifted from what the formatter produces, and the same drift shows up across the other test files and sources. I will rerun the formatter rather than hand-wrap these statements, so the result matches exactly what the check expects. That includes the formatter's own choices, such as keeping a trailing string literal on its own line, even where a person might have broken the line differently.

No expected strings, error codes or column definitions change. The "La base de datos no se puede grabar" text and the `e.message` comparison stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should report no differences for this file.